The printer tests are more scattered than they need to be. The case where nothing is printed and no PDF file should be produced lives in its own hand-written function, although it is just one more list of pieces with an expected outcome. The file's opening comment does not mention that guarantee at all. I want that case in the table-driven piece tests, and the comment should state every behaviour the file checks. Overlapping checks should go, so each remaining test is clearly there for one reason.

Right now `pieces_data` feeds lists of strings and an expected page count into `pieces`. `nothingPrintedMakesNoJob` builds its own `SystemPrinter`, sets a 12-point font, calls `NewPage`, expects `EndDoc` to return an empty string and checks that the PDF file does not exist. That is the same flow `pieces` probably runs for each row, only with an empty input. So I can express it as a row holding a single empty piece, with an expected page count of -1 meaning "no file was written". `pieces` and the `PdfPages` helper still need a look to make sure -1 really means that. It has to come from a missing file and not from a parse failure, and if `pieces` reads the count with nothing in between, it needs a branch that checks the file is absent.

Two other checks look redundant. The "one short text" row only shows that a short piece gives one page. "One long line stays on one page" already covers single-page output. The smaller-type block inside `fullPagesGoOnAndBlankEndAddsNone` checks font sizing, which is not what that test is named for. I am dropping it so the test covers only full pages and trailing blank lines: 300 lines give at least 4 pages, and 200 extra newlines add none. Once the standalone function is gone, its slot declaration goes too.

The header comment gets "and no job when nothing is printed", so it lists all the guarantees again. The new row should pin down two things. An empty-only job leaves no PDF behind, and `EndDoc` still reports no error for it, just as the old function checked with its empty-string compare.